The tag library handles MP3, FLAC and MP4 but not Ogg. An Ogg Vorbis or Ogg Opus file is reported as an unknown format and its tags cannot be read. These formats should be recognised and have their comment tags loaded like the others. The reported format name should be "ogg" for Vorbis and "opus" for Opus.

At present id3_detect_fmt checks for the "ID3" and "fLaC" magic, then falls back to id3_is_mpeg_audio and MP4 sniffing. An Ogg stream starts with "OggS", matches none of these, and ends up unknown. load_tags and format_name likewise have cases only for MP3, FLAC and MP4. I'm adding two format constants, one for Vorbis and one for Opus, so callers can tell the two codecs apart. Both go to a single Ogg loader, because they share the paging and the comment body. That body is also why the FLAC Vorbis-comment walker is being shared rather than copied.

The Ogg check must run before id3_is_mpeg_audio. An MPEG frame-sync scan over arbitrary bytes could otherwise falsely claim the file as MP3. The check has to look at the first page's lacing and its identification packet, not just "OggS", so detection now reads up to 290 bytes and the header comment must be updated to say so. Tests should cover detection of Vorbis and Opus first pages and of a truncated buffer, plus the "ogg" and "opus" names.